The change-detection test for a cycle that runs once the grace period after an exit runs out expects a hard-coded "/opt/overlay.exe|/opt/" start record. It forward-slash separators, so the test fails on Windows. The expectation should work on every target platform.

The test ACycleRunsWhenTheGraceAfterAnExitRunsOut wakes the timer and then compares platform->started with a literal "/opt/overlay.exe|/opt/". The record is the program path, then a pipe, then its working folder. The code under test probably builds both with the platform's own separator. On Windows the trailing separator of the folder and the one before the file name would then differ from "/", so the literal only matches on POSIX. I don't want to weaken the check by stripping or normalising separators. Instead I build the folder as "/opt" plus kPathSeparator from vardex/build_config.h and derive both halves from it.

The leading "/opt" root stays as it is. It probably just passes through as the configured prefix, though I should confirm that on Windows. This keeps the test pinning the exact format: path, pipe, folder with its trailing separator. A related end-to-end test is also being adjusted for Windows, for example by skipping where process events don't exist.